Forms that sign records with the logged-in user's id each find that id their own way. The customer card form has its own helper that reads it from the main screen, and the cash, bank and customer-transaction forms ask another helper. When one form looks up the user differently from the rest, the same user can end up recorded differently. The customer card should get the current user from the same place as the other forms, both for the "kaydeden" value it saves and for the edit signature it writes.

Right now the customer card form keeps a local helper, kullanici(), in its anonymous namespace. It returns anaekranform->kullaniciid when the main screen exists and 0 when it does not. The form uses it twice. One place is the "kaydeden" entry that kartdegerleri puts into the card's value map. The other is the kayitimzala call in cariguncelle, made inside the transaction before commit, which signs the "Duzenle" action on the "cari" table. The cash, bank and customer-transaction forms use MoneyForms::userId() for the same purpose. That gives two lookups that could drift apart, and each form needs to know where the user id lives.

I am moving all of these forms onto one shared accessor, currentUserId(), declared in app/currentuser.h. I am not keeping the local helper, and I am not pointing this form at MoneyForms::userId(), because a customer form should not depend on a money-forms helper just to learn who is logged in. For this file the work is small. I include the new header, delete kullanici(), and replace both calls. I still need to check that currentUserId() keeps the fallback of returning 0 when the main screen is missing, because the card values and the signature both depended on that. If it handles that case differently, saving a card with no main screen would change. After that I should look for other callers of kullanici() or MoneyForms::userId() and decide whether the old helpers are still needed.

For testing, I want a check that saving or editing a card records the id given by the shared accessor in both "kaydeden" and the kayitimzala signature, plus the no-user case, where I still need to confirm what the accessor returns.